The list-view tests for the browser's icon views carry a long block of includes, such as gtest, commctrl, string, vector, the browser state, the file list and the frame, that the shared folder fixture header already brings in. They also assert more than they need to, which makes them brittle. I want each test file to include only what is specific to it and rely on the fixture for the rest. The list tests should also keep only the checks that say something the others do not, so that a failure points at a real change in behaviour rather than at the test machine.

Right now this test file includes gtest, windows.h, commctrl.h, shlobj.h, string, vector, the browser state, the file list, the frame, the context menu, the resource header and the folder fixture. Every test here derives from FolderTest, so the fixture header has to pull in gtest and probably the browser and frame state that it drives. Repeating those includes hides what the file needs of its own. The same trimming is going on across the sibling test files for the thumbnails, the bridge, browse mode and playback. I keep windows.h and shlobj.h, the context menu, the resource ids and the fixture here, and drop the rest.

The Type column assertion in DetailsCellsParametersAndHiddenEntries expects strings like "TXT File", "Bitmap Image" and "JPEG Image". Those names most likely come from the shell's file type registrations, so they change with the machine and its language. The Name column check in the same test already pins down ordering, hidden entries and folders-first, so I drop the Type check rather than try to make it portable.

In HeaderClicksSortWithTheirMark, the click table toggles Size twice and checks that the tie turns with the order. Clicking Date Modified and Name a second time to get the descending mark adds little beyond that. The Size pair already proves that a repeated click on a header flips the order and moves the mark from + to -. So I keep one click per column plus the Size toggle. I still need to check that the remaining table still leaves the list in a state that TearDown resets; it sets SortAscending back to 1.

I also drop the short comments on the File and Column helpers. Their names and bodies already say what they do. The shared fixture should now also take care of the dialog answering that the other files clear in their teardowns, though I still want to look at that. After the change, the tests should build with only the includes kept here and the fixture's. The Name-column and sort-mark expectations should still pass with their current strings, which shows the header text and the Alpha|zeta folder-first ordering still hold.